The stock-at-date report reads the whole product catalogue and the ledger totals. Every column's text currently passes through a temporary string of its own before being copied into the report's buffers. With large catalogues this makes the report slow and memory-hungry. It should read the text straight into place, and names must keep their accents.

Today LinhaLida::texto decodes a VARYING column with QString::fromUtf8 into a fresh QString. Callers like leProdutos then copy a slice of it into d.textos, and leTotais builds a new SomaRazao code string for every row. So each column of each row allocates a temporary only to append it and throw it away. I want a method that appends the column's text directly to a caller's QString. For non-VARYING columns it falls back to valor().toString(), and a null adds nothing. Most codes and names are plain ASCII, so I check the bytes. If all are under 0x80, I append them as Latin-1, which needs no UTF-8 decoding. Otherwise I use fromUtf8, so accented names survive.

leProdutos then appends in place and truncates to the 0xffff limit. percorreTotais can reuse one code string across rows, as long as it isn't shared. Tests should cover names with accents, codes with letters, short ledger codes, seven digits and a missing product.